The timer tests cover the walk, ordered insertion and the shockwave's damage, but nothing checks how big a standard explosion is drawn over its life. It should start at a half size of 50, be half as wide half-way through its 1000 ms, and be gone at the end. A change to its scale or spin could slip through unnoticed. The shockwave test also never says where the player is, so it does not show whether the player standing inside the ring is spared.

Today the file only runs timers and reads hitpoints. To check an explosion's size, I have to look at what it draws. The simplest measure is area. I swap every fixed texture for a plain white image, saving the old list and restoring it afterwards, and I set a pixel projection so one unit is one pixel. Then I start `standardExplosion` at the screen centre at 1000 ms and count the lit pixels after `runTimer` at 1000, 1500 and 2000. The expected sides are 100, 50 and 0. The explosion draws two rotated squares. At the start both stand upright, and half-way one has turned half a turn and the other a quarter back, so they overlap exactly. The lit area should therefore be close to side squared. I allow 2·side+1 for edge rasterisation, which also lets the zero case pass with up to one lit pixel.

This needs GL headers, the camera's projection helper, the default values for `FIXED_TEXTURE_COUNT` and the textures list. `whiteTexture` and `litPixels` probably come from the shared test helpers; that still needs a look. I delete the white texture at the end so later tests are not affected. The file's header comment should also mention the explosion's size.

For the shockwave test, I place the player at (-50, 0). That spot is inside every ring the test runs, so the test can hold that the player is never hurt. The shockwave probably skips the player, but I should confirm that against the damage code before relying on it. Without a fixed spot, wherever the fixture leaves the player would decide whether that case is covered at all.